The check that decides whether a pasted or opened text is small enough to import is slow on text with Windows line endings. It already counts line feeds, returns and separators in wide steps, but as soon as a block holds any carriage return, it walks the whole block again one character at a time to find CR LF pairs. Files saved on Windows hit this on every block. The check should cost about the same whatever the line endings are. It must still count a CR LF as a single break, including one that straddles two blocks, and give the same answers as today.

Today `withinImportBounds` goes through the text in blocks of 1 << 16 characters. `countRun` tallies line feeds, returns and separators in fixed runs of 64 that the compiler can widen. Then, if `counts.returns` grew in that block, a second scalar loop looks at every character of the block for a CR followed by an LF, with a bounds check against `text.size()`. That loop condition does not change while it runs, so a block with one return is scanned in full a second time. For CR LF text that means every block, and the cost is probably close to double. The break count is `lineFeeds + returns - crLfs`.

I'll fold the CR LF count into `countRun` itself, as another per-run tally next to the others: a return at `i` combined with a line feed at `i + 1`, using branch-free arithmetic so the inner loop stays vectorizable. The scalar tail loop does the same. Adding `crLfs` to `Counts` keeps all the totals in one place. I prefer this to keeping a separate pass that is only smarter about when to run, because CR LF files would still pay for it. The catch is that reading `run[at + i + 1]` needs one valid character past the run. Inside the text that holds: at the end of a block it is the next block's first character, so a pair split across two blocks is still counted once, by the earlier block. Only the text's very last character has nothing after it. So for the final block I shrink the size by one and count that last character alone for line feed, return and separator. It cannot start a CR LF, so nothing is lost. A trailing CR still counts as a break, and a trailing LF after a CR is found by the run that ends at the CR.

Edge cases: an empty text never enters the loop. A one-character text gives a run of size zero plus the lone count. The check against the limits still happens after each block, so early exit is unchanged. A null separator keeps contributing nothing to the cell count.

Tests should pin down that the results match the old behaviour. The cases are: a CR LF straddling the 65536 boundary, text ending in a lone CR, text ending in CR LF, a lone CR in mid-text, and lengths that are not multiples of 64, so the tail loop runs. Also texts sitting exactly at `kMaxImportRows` breaks or at the cell limit, in both CR LF and LF form, so one break too many flips the answer the same way for both.